When saving settings fails today, the store just says "false" and nobody learns why: a folder named like the settings file, a file sitting where the data folder should be, or a damaged file that cannot be set aside all look the same. At start, one bad byte makes the whole file get ignored, and the user is never told that it was damaged or where the copy went. I want every failed save to name the path and the system's reason. A damaged file should be read as far as it can be, and the user told once where its copy is kept. The program should also be able to tell whether a given value actually reached the disk, and to pick up values that another running instance saved.

Right now the constructor leaves the reading to juce::PropertiesFile and then calls rememberSyncedValues, and reload does the same through the framework. The framework gives up on the whole file at the first fault, so a damaged file comes in empty. A save made later does read it the careful way, through readValuesOnDisk, which gives back what can still be read. Startup and save therefore see two different files. In saveAtomically, each failure (unreadable, could not keep aside, writeText failed) is a bare return false, and no reason survives.

The error classes are also wrong at the edges. readValuesOnDisk treats only ENOENT as absent. When a file stands where the data folder should be, open fails with ENOTDIR, which counts as unreadable, so the save stops at the read and never reaches the write that could name the real obstacle. I'll treat ENOTDIR as absent as well. When the settings path is itself a folder, the read gets EISDIR. I'll let the save continue past that read, so that the write reports "Is a directory". To make this work, readValuesOnDisk has to return the errno it met, and OwnerOnlyFile::write has to accept an optional out-string. That string should give the path and strerror. The save keeps it in saveProblem through a small failSave helper and clears it once a save succeeds.

For startup I'll add loadFromDisk, which both the constructor and reload call. It reads the file the way a save does. When the file is damaged, it takes the folder lock, reads again (another process may have repaired it in between), keeps the file aside and writes the readable values back whole. Every later reader then gets a clean file, and loadProblem records where the copy went. An unreadable file gives "cannot read <path> (<reason>)". The problem is handed out once and then cleared. reload returns true when the file is missing or nothing went wrong. Repairing at load, rather than waiting for the next save, means the user hears about it right away and other instances stop tripping over the same bytes.

keepDamagedFileAside has a trap. If the repair write fails, the damaged file stays where it is, already hard-linked as "<name>.damaged", and the next attempt would then make "-2" of the very same file. Before moving on to the next name, I'll lstat the name that is taken and compare device and inode with the file's. If they match, the file counts as kept already. The function also reports keptAs, which stays empty for an empty file that needed no copy. In that case nothing is rewritten and nothing is reported.

Two queries are left. isSaved compares the value in memory with lastSynced, and a key that neither side holds counts as saved. takeInChangesOnDisk records the identity of the file on disk (existence, device, inode, size, modification time in nanoseconds) after every load and save. If that identity is unchanged, one stat is all it costs. Otherwise it reads the file and takes it in only when the read comes back whole; a missing or damaged file is left for the next save. Keys this object changed itself keep their values, and every other key becomes what the file now holds. lastSynced is then replaced by the contents on disk, so the changes this object kept still show up as its own.

Tests need to pin down the exact problem text in both blocking cases. The folder-as-file case has to name the folder and say it is a file. The load problem has to appear only once, and a value that failed to save must stay in use but not count as stored. Once the obstacle is cleared, the next write has to save what was waiting in memory. For damaged files, a test should check that the values are read at start, that the copy is kept, and that the user is told where it is.